The main window's handlers read and set the browser pane's address, zoom and mute by raw numbered properties on an entry, and they go through a separate static call to reload. That is hard to read and easy to get wrong. Handlers should work with the loaded pane in named terms: its current address, loading an address, reloading, zoom in percent, and muted on or off.

Today the main window keeps private helpers, `property(entry, number)` and `setProperty(entry, number, value)`, that forward ints to the window manager's typed accessors. Reloading goes through `BrowserPane::command` with the pane's handle and `kReloadCommand`. The manager's own comment now points handlers at the views in core/window_views.h, and the settings and shutdown windows are moving their edit boxes to `EditBoxView`. The browser pane needs the same kind of view. I'll add one in the browser pane header, deriving from `EntryView`, so it can use `readText`, `readInt`, `writeText`, `writeInt` and `handle()`. It also holds a `Platform&` because the reload command needs one.

I'm not giving this view a fresh integer property scheme. It maps straight onto the existing `BrowserPane::kAddressProperty`, `kZoomProperty` and `kMutedProperty`. Muted is stored as 0 or 1, and any nonzero value reads as muted. I'll note that `address()` returns what the engine shows now, which may differ from the address last loaded once a page navigates. MainWindow then swaps its raw helpers for `window()` and `pane()`. A test should check that `setZoom` and `zoom` round-trip, that `setMuted` writes 1 or 0, and that `reload` reaches the command with the reload selector.